The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the data tables for serial-port option and port-name parsing, among others, so every formatting pass creates noise and any format check flags these files. I want the test files in the formatter's canonical layout, so the formatter leaves them untouched and real edits are not buried in whitespace churn. The tests must keep their behaviour: the same data rows, names, values and order, and the same results.

In the data functions, `unknownTextsAreErrors_data` and `portNames_data` each build their rows on one line, for example `QTest::newRow("baud") << "2401" << "8" << "1" << "none"`. The formatter does not accept two string literals next to each other in a `<<` chain on one line. It puts each literal after the first on its own line, aligned under the first `<<`. So in this file every row becomes a short vertical block. The row names and values do not change, and the rows stay in the same order.

I could wrap these tables in formatter-off comments to keep the compact grid. I could also adjust the style configuration. The tables probably read better as a grid. But exempting regions one by one, or changing the style to suit a few test tables, splits the codebase between two layouts, and the exemptions tend to go stale. Taking the formatter's output as is keeps one rule for everything. The other test files need the same treatment in the same pass: their data tables, `<QtTest>` placed among the sorted includes, and long calls and string concatenations wrapped at the column limit. Otherwise the check still fails somewhere else.

This is whitespace and line breaking only, so behaviour cannot change as long as no token moves. The thing to watch is that each row keeps exactly the column count declared by its `addColumn` calls and that no literal is split or merged by mistake. Empty strings such as the `""` in the "empty" row, and strings with leading or trailing blanks such as `"  ttyACM0 "`, must survive byte for byte. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and running the formatter again over the files should produce no further changes.